The data grid's footer row (totals, counts, current-record values) is only painted, so a screen reader walking the accessible tree cannot read it. The footer also has no accessible name. Assistive technology should be able to read the shown footer's cells in column order from the grid and from the footer, and that reading should stay current as the data, columns or current record change.

Today every path that changes what the footer shows ends in a bare m_footer->update(). That covers invalidateFooter when rows are appended, the current-row change for field-value footers, applyColumns, onSectionResized and updateGeometries. The footer paints its cell texts and exposes nothing to accessibility. I want one place, repaintFooter, that all of these call. It schedules the repaint and also rebuilds the spoken text. setFooterShown has to call it too, so hiding the footer clears the text. footerReading returns nothing when the footer is hidden. Otherwise it walks the header in visual order, skips hidden sections, cells with no grid column and invisible columns, drops empty texts, and joins the rest with a full-width comma.

Computing that text on every call would be wasteful. A load that appends row by row fires invalidateFooter once per row. So I defer the work with a queued invokeMethod, guarded by a pending flag, and it runs once per turn of the event loop, as painting does. updateFooterReading sets the description on the grid and on the footer only when it has changed, which avoids needless accessibility events. A test should check that the grid's accessible description matches the visible footer cells after the event loop turns, and that it becomes empty once the footer is hidden.